The single-character tests isBlank, isWhitespace, upperAscii and lowerAscii are out-of-line functions in the string helpers' source file. Variable lookup folds every name it sees one character at a time, so each character costs a call. These tests should be cheap enough to inline at every call site, with their behaviour unchanged.

Right now isBlank, isWhitespace, upperAscii and lowerAscii are declared in the header and defined at namespace scope in the .cpp, outside the anonymous namespace. Outside this translation unit every use is a real call unless link-time optimisation happens to step in. The bodies are a few comparisons or one conditional each. Since variable lookup folds every name it sees, that overhead lands on a hot path for no reason. I'll move the four definitions into the header as inline functions and keep the existing comments above them. I'll also add a short note saying why they are inline. Only these four move. upperCased, lowerCased, equalsIgnoringCase and the trimming helpers stay out of line because they loop and allocate.

The definitions have to go from the .cpp, or the compiler sees them defined twice. The behaviour must not change. isWhitespace still covers space plus '\t' through '\r', and isBlank stays space and tab. The case folding still touches only 'a' to 'z' and 'A' to 'Z', so bytes of UTF-8 sequences are never touched. The existing tests for these helpers, if any, should still pass unchanged. It is worth checking one high byte such as 0xC3 through both fold functions, and '\v' and '\f' through isWhitespace.